The check that decides whether a GPX track point can be used is private to this one reader, so any other code in the GPX reader that needs the same judgement would need its own copy, and the copies could drift. It should live in one shared place, with unchanged results.

Today `UnusablePointReason` sits in this file's anonymous namespace. It returns a message when a coordinate or the elevation is not finite, when latitude lies outside -90..90, or when longitude lies outside -180..180. Otherwise it returns nullptr. Because it is file-local, no other translation unit can call it. A second copy is the obvious shortcut, and I want to avoid it. So I move the function, unchanged, into a header shared by the GPX reader code, probably `track/gpx/reader/GpxWalk.h`, and include that header here so existing call sites still compile.

Nothing about the check's behaviour may change. The order matters: a NaN latitude must still report the non-finite coordinate message, not the range one. The bounds stay inclusive. Tests should pin the exact messages, the values ±90 and ±180 being accepted, and identical output from the existing reader tests.